The display window for the solid of revolution is locked at one fixed size, so the picture cannot be enlarged. Users want to drag the frame to make the window bigger, with the picture filling the larger area. It should never shrink below its starting size.

Today Form knows its border style and client size, but it has no notion of a smallest size and no way to hear that the user changed the size. The host pins the client with setFixedSize, and DisplayWindow uses BorderStyle::Single. I want the Form to own the rule. A user resize goes through a single entry point. It does nothing unless the border is Sizeable, and it clamps the size to a stored minimum. If the size is unchanged it returns early. Otherwise it sets the client size and calls a new virtual FormResize hook. The minimum is floored at 1 on each side. That matches the std::max(1, …) the host already applies.

Keeping the clamp in Form means the host can forward raw sizes, which it batches through a zero-delay timer while the user drags the frame. The display can then size its picture in FormResize. A program-set size is separate and still goes through setClientSize. Tests should pin down several cases. A non-resizable form ignores the call. Sizes below the minimum are raised to it. An unchanged size fires no hook. A real change updates clientWidth and clientHeight and calls FormResize exactly once.